In the Italian interface, the "Level curves 3d" label in the fincontrol panel is cut off, because "Curve di livello 3d" is wider than the label's 90-pixel box. The whole caption should be readable in both languages without running into the value label next to it.

CreateControls places StaticText7 at x 10, y 177, with a width of 90 and height 14. The value label StaticText6 sits at x 118 on the same row and shows "0" in dark red. The English text fits in 90 pixels, but the Italian translation, probably applied later through a language lookup, is longer, so it gets clipped. The row leaves room to grow: the caption starts at 10 and the value label starts at 118. A width of 106 ends at 116, which is enough for the Italian string and still clears StaticText6. Moving StaticText6 or the slider would ripple through the layout. Shrinking the font would set this label apart from its neighbours. Widening in place is the smallest fix.

I'll leave a comment explaining why the width is 106, so nobody shrinks it back. A check, visual or a layout test if one exists, should show that the label's right edge stays below 118 and that the full Italian text is visible.